The plugin editor has no way to find out where its X11 window sits on the screen. Anything that needs screen coordinates, such as placing a popup or tooltip next to the editor, has nothing to ask. The editor should be able to report its window's top-left screen position, and it should fail cleanly when no window exists or the window has already been destroyed.

The X11EditorWindow class knows its display, window id and size, and it can copy its back buffer to the window. It has no query for where that window lives relative to the root window. AEffGUIEditor only passes on the window id. For a reparented plugin window, the position stored at creation is relative to the host's parent, so it is of no use here. I'll ask the server with XTranslateCoordinates from the window's origin to DefaultRootWindow. That accounts for every level of reparenting and avoids summing XGetWindowAttributes offsets by hand.

There are two edge cases. If windowGone is set, I return false and make no X request on a dead window. If XTranslateCoordinates itself fails, I also return false. In both cases the output parameters stay untouched. The editor wrapper returns false when it has no window. The header declarations need comments that say so. A test should check three things: false before open, false after the window is gone, and root-relative coordinates for a child window placed at a known offset.